The simulated edge gives the same "edges" answer on every refresh, so the window's refresh path only ever sees an unchanged table. It never gets changed cells, new peers or peers that have gone. I want `--change` and `--churn` options that, on each refresh after the first, move the "last_seen" of a share of the peers on, or replace a share of them with new peers. Refresh handling can then be tested and measured under a realistic, reproducible load.

Today `serve` checks the key, looks up the command, runs a write for 'w' requests and then fills the rows from the state. With generated peers the table is fixed, apart from the clocks. I'll add a step that runs only for 'r' requests to "edges", and only when `change` or `churn` is above zero. The first answer stays as generated, so every run starts from the same table. Each later answer first alters the peers in place. The share is `p*n` rounded, and the indices rotate with the answer count modulo n, so successive refreshes touch the next peers in turn. That keeps runs deterministic, which wall-clock-driven variation would not. The step returns early when there are no peers.

Changing a time means keeping a `seen_shift` per row and adding it to the "last_seen" clock (index 2) when rows are written. New peers come from a single-peer `generated_peer(i, n)`, factored out of `generated_peers` so the two cannot drift apart. A `next_peer` counter starts at n, so replacements never repeat a name or MAC. I still need to add the state fields and parse the flags. A test should check that the first answer is untouched, that the second shifts exactly the rounded share by one second, that churned peers are new and unique, and that writes do not advance anything.